The GoogleTest suites for the TrueNAS and S3 browser panes and the S3 service wait for asynchronous results with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report through QtTest, not GoogleTest, so a wait that times out does not reliably show up as a failed test. A broken listing, transfer or error path can therefore pass unnoticed. Every such wait should become a real GoogleTest failure when its condition never holds, keeping the same timeouts. Any expectation that was never truly checked before, such as the message shown for a missing path, should be corrected.

Right now these TEST_F bodies mix two frameworks. Assertions are GoogleTest's EXPECT_EQ and ASSERT_TRUE, but every wait on the event loop uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros spin the event loop until the condition holds. When it does not, they hand the failure to QtTest's own reporting and then `return` from the enclosing function. Under a GoogleTest runner nothing in that path probably marks the test failed. A timed-out wait can just end the test body early, and the test shows as passing. That makes the waits the weakest spot in exactly the tests that matter most: connecting, listing, the dropped late listing, uploads, downloads and cancellation.

Each wait becomes `ASSERT_TRUE(testing::eventually(predicate, timeout))`. The helper takes a lambda and a timeout in milliseconds, processes events until the lambda returns true or time runs out, and returns whether it succeeded. I still need to check whether such a helper already exists in the project's test support or has to be written. Whichever it is, it has to keep pumping the event loop between checks. The TrueNAS fake server, the S3 held servers and the S3 service request-line test all run on the test thread's loop, so a helper that only sleeps would never see an answer arrive. I keep every timeout as it is: 30'000 for most waits, 60'000 for the large transfers and the cancellation progress, and 120'000 for the full upload with progress.

I prefer this to calling QTest::qWaitFor directly inside ASSERT_TRUE. The change is small and uniform, and the predicates read the same as the old conditions. A comparison like `pane->items().size() == 6` loses the "actual vs expected" printout that QTRY_COMPARE gave. Where the value matters, I follow the wait with an EXPECT that streams the actual text. The lambdas capture by reference, which is fine because every waited-on object outlives the call.

One expectation needs more than a mechanical swap. In OpeningFoldersFilesAndMissingPaths, the check for "/mnt/nowhere" waits for the status to contain "does not exist". Because the old wait could time out without failing, that wording was probably never really checked. The fake server's error probably surfaces in the pane as a "Method call error" message. So I first wait for the status to move off "Loading…", then EXPECT that it contains "Method call error" and stream the status text on failure. If the wording is wrong, the output then shows what the pane actually displayed, instead of a bare timeout. The checks that follow stay unchanged: the table is empty, the row count is zero, and the typed path is kept.

A GoogleTest detail to keep in mind: ASSERT_TRUE inside a void helper such as awaitListing in the S3 pane test only returns from the helper. The caller keeps running after a failure. The failure is still recorded, which is what matters here, and the following EXPECTs will most likely fail loudly as well. In ListingOvertakenByALaterOneIsDropped, the fixed QTest::qWait(300) after answering the held request stays as it is. It gives a late reply time to arrive; it does not wait for a condition.

What these tests should pin down afterwards is that each awaited state actually arrives within its timeout, or the test fails. That covers the "6 items" and "1 items" statuses, the held request counts, the "Downloaded" statuses, finished futures, and progress reaching S3Service::progressScale. The tests also should no longer pass silently when a server never answers.